A pay plan version can't record a monthly draw today. Some salespeople are paid a draw against commission. Each month it is either recoverable from later commission or written off. Right now none of that can be entered, saved, or seen on the plan. The plan editor should accept an optional draw per month along with whether it is recoverable. The store should keep both with the version. The audit trail should name them when they are added, changed or deleted. The recoverable setting should only show up in the audit where a draw actually exists, since on its own it means nothing.

Today the store's valuesOf builds the column values for a version. It ends with the cap and the warranty spiff. versionFrom reads the same columns back in that order, also ending at the warranty spiff. The add, change and remove paths all pass valuesOf into description().of or ofChanges for the audit text. The same list drives the UPDATE binding in change. So to persist the draw I append drawPerMonth (via amountOrNull) and drawRecoverable (via ColumnValue::yesNo) to valuesOf. versionFrom then reads two more columns in the same positions. The schema probably needs DrawPerMonth and DrawRecoverable columns, and the column lists the insert and update are built from need to match. I'll check both of those separately.

The recoverable flag has no meaning without a draw, and I don't want it cluttering the audit text. I considered dropping it from valuesOf altogether when there is no draw, but that list is bound positionally to SQL, so it must always have the same shape. Instead I add a separate auditValuesOf. It copies valuesOf and replaces the last value, the recoverable flag, with a null QVariant when drawPerMonth is empty. I'm relying on the description helper leaving null values out of the text, the way it does for an empty cap. Then add, change and remove switch to auditValuesOf for their audit descriptions only.

On reading, older rows and rows without a draw may hold 0 in the recoverable column. If I read that literally, a version saved without a draw would come back with drawRecoverable false, while a freshly made version has it true. Equality checks between saved and reloaded versions would then fail. So when drawPerMonth is absent, versionFrom forces drawRecoverable to true, matching a new version. The form side needs the same agreement. An empty or zero draw should leave both fields at their defaults, and a typed draw should carry the checkbox state.

Tests should pin down a round trip through reopen for three cases: a recoverable draw with cents, a non-recoverable draw, and no draw. The raw columns should hold the amount, 1 or 0, and NULL for no draw. Audit text should end with the DrawPerMonth and DrawRecoverable lines only where a draw exists. Changing a draw and then clearing it should be audited, with the before text naming the old draw and flag.